The "line N: what" formatter for replay errors exists twice: once privately in the group reader and once in the replay driver. The survey pass is also tangled into the driver. I want one shared formatter so every error names its line the same way, and the survey pulled out of the driver. Separately, the driver ignores a failed reopen of the recording and reads on anyway. That failure should be refused like any other bad recording.

Today `Place` sits in an anonymous namespace in the group-reading file, where `ReadGroup` uses it for `TakeRecordedLine` failures. The replay driver keeps its own identical copy for `HandOver` and for `SurveyRecording`. I am moving `SurveyRecording` and `Survey` into their own survey unit. That unit then needs the formatter too, and a third copy would be worse.

So I will drop the anonymous namespace and export the function as `LinePlace`. It is declared in the entry-group header next to `ReadGroup`. I am renaming it rather than exporting `Place`, because a bare `Place` at global scope is too generic. The driver's copy goes, and its call sites switch to `LinePlace`. The output text stays exactly "line N: what", so existing error-message tests should keep passing.

While I am in `Drive`, I will check the result of `OpenFile`. If the file changed since the survey and can no longer be opened, the loop should take the `Failed` path and report through the usual stderr message. A test should pin down the message text and that failed-reopen path.